The media service accepts VOD requests but does nothing with them. A getMediaInfo call returns an empty playback URI list. Requests under /media/vod/<id>/… come back 200 with an empty body. Clients therefore cannot play any media file. The service should create or find a channel for the requested file and return its playback URIs. It should serve that channel's playlists and segments. Idle channels should be retired and re-created on demand. Tests need a way to shorten the housekeeping timing.

Today ZOVMediaService has default construction and destruction. Its createChannel stub returns an empty DataBuffer, and processVod ignores the request. Both carry a "VOD MANAGER HOOK" comment waiting for a channel manager. The manager now exists as ZOVVODManager. It owns the channels, keys them by the MD5 of the path, and runs a housekeeping worker that retires idle channels. The service should own one as a unique_ptr and forward to it. I am dropping the private createChannel stub rather than keeping it as a wrapper. getMediaInfo can call mVODManager->createChannel directly, and processVod can call requestContent. I guard both calls on mVODManager being non-null, so an empty buffer or empty reply remains the fallback.

The default constructor delegates to one that takes ZOVVODManager::Settings. Tests can then pass a short period and a hand-driven clock, and reach the manager through vodManager(). The constructor starts the single worker, and I discard start()'s result because starting one thread there is expected to succeed. The destructor resets the manager explicitly. The manager's own destructor stops and joins the worker before the channel maps go away. The header must include the manager header and <memory> in place of databuffer.h. Tests should cover three things. createChannel on an openable file returns non-empty JSON. A VOD request for an unknown id gets not-found. After a housekeeping pass with the clock advanced past the idle limit, the channel is retired and is re-created on its next request.